Some hosts give back a parameters record that is smaller than the one the filter made: they keep fewer bytes than they were handed. The filter still treats that block as a full parameter set, so it reads fields that lie past the block's end and writes settings past it too. The filter should work with such a record: missing fields should read as the defaults, and the bytes the host does hold should keep and save the user's settings, with nothing written past the block's end. Full-size blocks, and blocks from a host's own heap, should work as before.

Today lock_params takes the handle from the filter record, calls GlobalLock and casts the address to spoke_params* without looking at the block's size, and unlock_params only calls GlobalUnlock. When a host returns a block shorter than sizeof(spoke_params), every field past its end is read from and written to memory the block does not own. Hosts that build the record with HeapAlloc complicate a size check, because GlobalSize may not be able to measure those blocks. So I call SetLastError(ERROR_SUCCESS) first and treat a zero result with an error set as "unknown". An unknown block is taken to be whole, as now.

I can't simply grow the host's block with a realloc: it may belong to the host's own heap, and the host owns that record. So for a short block I hand out a static spoke_params instead. I fill it with default_spoke_params and then copy the host's bytes over the start. On unlock I copy back exactly the block's size and no more. The dialog locks the record again while it is already locked, to read the centre. A counter makes sure only the outermost lock refills the copy, so a nested lock does not wipe unsaved edits. On unlock I need the block's address again, so I lock it once more, copy, and unlock that extra lock, then release the caller's lock. A block of size zero gets all defaults and nothing is written back.

The run_live and end_requests work in the other files is a separate fix and needs nothing from here. Tests should cover several cases. With a short block, fields past its end should read as defaults, a write-back should not touch any byte past its end, and the fields inside it should persist. A nested lock and unlock should keep edits made under the outer lock. A full-size block, and one that GlobalSize cannot measure, should still give the host's own address.